The anagram code and its tests and benchmarks are not formatted consistently. Long calls are wrapped at a narrower width than the rest of the code uses, table columns don't line up, and include order varies between files. We want everything to match the project's formatter style so future diffs show only real changes.

In the benchmark file, singleThread wraps its call to Dico->anagramme_recherche so that only a trailing 0 sits on the second line, although the whole call fits within the column limit the formatter allows. The kSets initializer also has uneven padding in its first row compared with the second. The wider files have the same drift. ZavEngine::Anagramme's signature, the dico::anagramme_recherche parameter list and the test's api->Anagramme call are all wrapped too early. The test file puts the gtest include in among the standard headers, puts if/else bodies on the same line, and leaves the kFrench table misaligned.

I plan to run the formatter over these files rather than fix them by hand, so the result is exactly what the tool would produce again. This is whitespace and ordering only. Argument order and values, including wordLimit(s), s.minLen, 99 and the kSets entries, must stay the same. The check is that the benchmarks and tests build and behave as they did before, and that running the formatter a second time gives no further changes.